When a settlement run covers all suppliers but its supplier list is empty, the collect step returns early and the sales are never accounted for. An all-supplier run should always cover every sale, even with an empty list. The unstored shares should be named so that stored and named shares add up to the sales.

Today `collect` sets `data.fedAll` only when `results` is non-empty and `oneSupplier_` is false, and it returns right away when `results` is empty. That is fine for a single-supplier run. A run over every supplier with an empty list, though, quits right after reading items into the run data, so nothing covers its sales. I want `everySupplier_` to force `fedAll` on and to skip the early return. I use that flag rather than inferring from `results`, because an empty map cannot tell "no suppliers" apart from "every supplier, none listed." `fedSupplier` and `one` still depend on `oneSupplier_` and `results` alone. The lambda and the loop after it probably cope with an empty `bySup`, but I still need to check that.

The unstored-share logic also has to change. With `fedAll`, a share counts as stored only if its supplier is in the run. Otherwise every share the settlement could hand to another run would silently drop out. A test should run all suppliers with an empty list and check that every sale's share is named and none is stored. It should also check that a one-supplier run still leaves settleable shares out of the named ones.